Building an aggregate body for a presenter's complex post only works one level deep. Every row of a child table becomes a child object, but a child that has its own children (a grandchild table keyed by ID_REGISTRO_FK) cannot be filled, so nested sub-forms cannot be saved as one body. The walk also switches the table's filter off and leaves it off, which changes the rows the window is showing. Both need fixing: grandchild rows must hang under the right parent row, and the window's filtered rows must look exactly as before once the body is built.

Today AppendDataSetRows takes a table and a list. It returns early when the table is missing or not active. Otherwise it switches filtering off and appends one new child, filled by column name, for every row from First to Eof. Nothing ties a row to a parent. The filter stays off afterwards, which its own comment admits. For a flat sub-form that is enough. For nested sub-forms it is wrong in two ways. The grandchild table holds rows for every parent, so appending them all puts grandchildren under no particular child. And a grid showing only "ID_REGISTRO_FK = 2" loses that view after a save.

I plan a general walk, AppendDataSetRowsOf, with an optional parent id. When the id is given, the table is filtered to ID_REGISTRO_FK equal to that id. When it is null, every row is taken, as the top level does now. An optional callback receives each new child and its row's ID_REGISTRO, so the caller can recurse into a deeper table for that child's own list. AppendDataSetRows then forwards to it with std::nullopt, and existing callers keep working.

One alternative is to read all grandchild rows and match them to parents by id in memory. A callback is simpler: it reuses the same fill-by-column path and nests to any depth without knowing the entity types. I take the reference to the child before moving it into the list, because the unique_ptr is empty after the move.

Restoring the filter belongs in an RAII keeper, TDataSetFilterKeeper, that saves Filter() and Filtered() and puts them back in its destructor. It sets filtering off first, then the text, then the switch. This covers early exits and keeps restore logic out of the loop. It also matters for recursion: the inner walk restores the grandchild table's filter when it returns, and each call builds its own keeper. Reading ID_REGISTRO goes through a small CurrentIdRegistro helper that returns 0 when the column is missing rather than failing. A table without that column then simply gets only the rows whose ID_REGISTRO_FK is 0 below it.

Edge cases to watch. A child with no grandchildren must end up with an empty list. An orphan grandchild whose parent id matches no child must not appear anywhere. A closed table and a null pointer must add nothing. The outer table's own filter, here NOME = 'SEGUNDO', must not limit the walk when no parent id is given, since the top level takes every row.

The test needs a child entity that owns a TObjectList of grandchildren, plus a grandchild entity, both described for column filling. I fill two mem tables with ID_REGISTRO, ID_REGISTRO_FK and NOME. Grandchildren go in mixed order across parents, plus one orphan, and both tables get filters switched on. After the nested walk the test should pin down the following. Three children exist in order. The first holds A1, the second holds B1 and B2 in table order, and the third holds none. Both tables are still filtered, the grandchild filter text is unchanged, and the record counts reflect the original filters. Finally, a closed table or a null table leaves the body's size unchanged.